The GTK shell handles page calls in its own way. It works out who sent the call, builds the call, looks up the view's channel sink and chooses between built-in and application commands, all by itself. The headless harness and the invoke tool rebuild the same steps by hand, so tests do not run the path the real program uses. I want one road for page calls that both the GTK and headless shells use. Local-file access should follow the views the configuration names, not two labels fixed in code. Opened files should never leak or stall a worker thread.

Today `serve_ipc` calls `caller_of` on the web view and origin and fills an `InvokeCall` field by field. It walks every entry in `m_views` to find the record whose label matches and takes its current channel sink. Then it chooses `route_builtin` or `route_invoke` from `is_builtin_command`. The test harness does nearly the same. It builds an `InvokeCall`, takes the backend's channel sink and calls `route_invoke` with `invoke_application` directly, skipping the built-in branch and the sender check. Those two copies have already drifted apart. I am moving this decision into a page-call road owned by the shell, `m_road`. `serve_ipc` then keeps only the GTK-specific work: decoding the scheme request, refusing with 403 when there is no sender, building the resolver that encodes the answer, adding CORS headers and returning to the main thread, and handing the decoded call, sender, channels and resolver to `m_road.take`. The headless shell reaches the same road through `invoke` with `app_sender(label)`, so tests run the real gate.

The view bookkeeping moves into a registry. `caller_of` becomes `m_views.sender_of`, and the linear scan becomes `m_views.find(label)`. A view can be missing from the registry even after it produced a sender, for example while it is torn down, so a null `find` must give a null channel sink. Dereferencing it would crash.

The local-file gate is hardcoded. It allows only when the caller has `local_origin` and its label is literally "main" or "computer-preview", and the comment speaks of "two windows". That ties the shell to one application's window names. I want the gate to take its answer from the host context: the sender's origin must pass `frontend.is_trusted`, and `may_read_local_files(label)` must hold for its label. The foreign-frame check on the Origin header stays as it is. So the configuration side needs that query, and the rest of the shell needs a look for other places that spell those labels out.

In the blocking file task, the descriptor is a raw `int`. It is closed by hand on the error path and then captured by value into a `post_to_main` lambda, where `g_unix_input_stream_new(fd, TRUE)` takes it over. If that posted task is dropped, for instance at shutdown, nothing closes the fd. I am putting it in a shared `os::UniqueFd`. The error path then closes it by itself, and the main-thread task `release()`s it only at the moment the stream adopts it. It has to be shared because `std::function` needs copyable captures. I am also adding `O_NONBLOCK` to the open. The `S_ISREG` test runs only after `open` returns, and opening a FIFO with no writer would block the worker before that test gets a chance to reject it. For regular files the flag has no effect on reads, so `pread` and the stream behave as before.

`serve_registered` only switches from `find_view` to `m_views.find`. The header loses its embedded `View`, `SchemeBinding` and `ShellRegistrations` definitions in favour of the separate queue, registry, web context and road. `post_to_main`, `on_main_thread` and `window` become thin forwards to them, and `emit_*` forwards to `m_events`.

Tests should pin down several things. A call from an unknown view gets 403. A built-in command and an application command both reach their handlers through the shared road, from GTK and from headless alike. Local files are refused for a view the configuration does not name, even on a trusted origin, and are allowed for one it does. A path naming a FIFO or directory answers 404 promptly instead of hanging. If possible, a test should also check that dropping the posted task leaves no open descriptor.